The receipt modules each print the entry's student, format amounts for the default layouts, and turn a box's amount into the digits of a total line on their own. The results can differ from one receipt to another. Receipts should print the student line and these amounts the same way everywhere.

Today a receipt module gets a Struk wrapping the printer, and Struk already has shared helpers like detailSempit. There is no shared way to print the student block, so each module probably writes "Siswa:" and the code with the name itself. I will give Struk a siswa method. It prints "Siswa:" at column 1, then code, separator and name at column 1. It prints nothing when the name is blank after trimming. The separator defaults to " - " so callers rarely pass it. The code is not checked, only the name, since an unknown student means nothing to print.

Next to it go two free functions. uangLebar formats Angka::bulat of the text in the fixed locale, so it groups with ",". jumlahKotak tries Angka::parseMasukan in grouped mode first and falls back to Angka::bulat, then stores the result with Angka::simpan. I still need to check whether the fallback matches the stored-amount rule. Tests should pin down a blank name printing nothing, the default separator, grouped and ungrouped input, and junk text falling back.